When a vehicle floor plan has a long caption or many legend entries, the drawing grows wider to fit them. The whole plan is then scaled down, and a short vehicle's floor ends up tiny next to its own text. The legend and the caption should instead keep to the floor's width and break onto more rows or lines. A single word wider than the floor should still stay whole. When the plan is fitted into a box, it should still pick the arrangement that reads best, since a low, wide box may suit long lines better.

Today `LayOutVehicleFloor` works out the extent from the floor plus fixed rooms around it. It then widens `right` to `left + widest`, where `widest` is the largest of three things: the title width, the whole legend laid end to end in one row, and each caption line as given. The bottom is `captionTop` plus one `LegendRow` plus one `CaptionRow` per caption line. `DrawVehicleFloor` mirrors this. It draws every legend entry along one row and then each caption string below it. So the caption's length directly sets the extent's width. Once `FitPlanView` scales that extent into a box, a long sentence shrinks the floor.

I want the legend and caption broken to the room the floor already takes, which is `right - left` before any widening by text. The title stays as it is and may still widen the extent. For the legend, I pack entries greedily, using the same entry width as before (text plus `3.5 * font`). I start a new row when the current row already holds something and the next entry would overflow. For the caption, I split each given line on single spaces and build up words. I break when the current text is non-empty and the longer candidate plus `2 * font` exceeds the room. A first word that is too wide therefore stays whole, and so does a lone legend entry. Because I split on single spaces, empty source lines, doubled spaces and trailing spaces come through unchanged. An empty string still produces one empty line. `widest` is then taken over the broken rows and lines, so an over-wide word can still widen the extent. The bottom has to be computed after the breaking: one `LegendRow` per legend row and one `CaptionRow` per produced line. If there is no legend at all, that now contributes zero rows rather than the one it always did before.

The layout has to carry the result so the drawing agrees with the sizing. That means the count of entries per legend row and the broken caption strings, stored in the struct in the header. `DrawVehicleFloor` walks those rows, stepping `top` by `LegendRow` each time, and places the caption from there. It must not re-derive anything from `d.Texts.Caption`. Anything else that builds or reads a `VehicleFloorLayout` probably needs a look so these fields are filled in.

Wrapping is not always better. In a low, wide box, more lines cost height, and the scale is bound by height. So I add a `wrap` flag, defaulting to true so existing callers get the new behaviour. I could have just switched wrapping on unconditionally inside the fitting loop. Instead, `FitVehicleFloor` runs its existing convergence loop once with wrapping and once without, and keeps the better result. A layout that reaches `smallestText` beats one that does not. Among those that reach it, the larger scale wins. Among those that do not, the larger shown text wins. The eight-round cap and the `largest` bound on font size stay as they are.

Edge cases to watch: an infinite `room` when not wrapping must never trigger a break. The legend iteration in drawing has to guard against row counts that exceed the entries. Font rounding in the loop must pass `wrap` through on each relayout, or the second pass would silently wrap.

Tests should pin down several things. A long caption on a short floor keeps the extent's width at the floor's plus its rooms. A word wider than the floor appears whole on its own line. Empty caption lines survive. Legend row counts come out right for a narrow floor, and the caption's vertical position follows the number of legend rows. With no wrapping, the extent matches the old single-line behaviour. Finally, `FitVehicleFloor` should choose the unwrapped layout in a very low box and the wrapped one in a tall box.